The screen reader names the item counters ("…, осталось дней на создание", "…, на ремонт", "…, действия") and the "У вас есть: …" labels from its own hand-written pairing of items to labels. The main window keeps a separate table of which label belongs to which item for showing and updating them. Nothing keeps the two in step. If one is edited and the other is not, a blind player hears one item's name read over another item's number. I want the spoken names to come from the same item-to-label table the window already uses, so they always agree.

Right now the spoken-names code builds its list of counters inside Counters(f). It starts with eight fixed game counters (illness days, days without food, fruit in store, fish and game streaks, and so on). Then it appends three blocks of item counters, creation, repair and wear. Each block is a literal list of Item and QLabel pairs such as Label40 to Label45, Label31 to Label36 and Label25 to Label30. NameControls has a fourth literal list pairing owned-item labels (Label50 to Label55) with items. SayCounters calls Counters(f) again on every RefreshView, so the whole list, item names included, is rebuilt each time the view refreshes.

TForm1 already holds itemLabels_, an array with one ItemLabels entry per item. Each entry carries the Id and its Owned, BuildDaysLeft, RepairDaysLeft and WearDaysLeft labels. That is the table the window uses to show and hide these labels. So the item-to-label mapping exists twice, once in the form and once here, and nothing forces them to match. That duplication is the real problem. The per-refresh rebuild is a smaller cost on top of it.

My plan is to make NameControls take the form's item-label array, build the full list of spoken counters once, and return it. The form keeps the result in a member, and SayCounters takes that list instead of rebuilding it. I considered leaving Counters(f) in place with an array parameter added. I chose not to, because the list only depends on fixed labels and item names. Building it once, next to where the owned labels get their names, keeps all the naming in one pass. For this to work, ItemLabels has to leave TForm1's private section, since the spoken-names code must see it. The counter row type also has to be visible to the form header, so it can hold the list. The form's header does not yet pull in the relevant headers.

Inside the new loop, for each item I look up its name once. I name the Owned label if there is one. Then I walk the three kinds and append a counter for each non-null label. The null checks matter because not every item has every label. The old literal lists show this: Boat appears only in the creation block, and OldClothes has no creation counter. I expect itemLabels_ to leave those slots empty, but the form's setup still needs a look to confirm that the non-null slots match the old pairings label for label.

The order of the list changes. It used to group by kind and now groups by item. Each Say call sets the name on its own label, so as far as I can tell the order has no effect on what is read. The kind phrases become narrow const char* literals in Cyrillic, so I convert them with QString::fromUtf8. That relies on the source being saved as UTF-8, which the existing QStringLiteral strings already assume. The eight fixed counters stay as they are, returned directly by a renamed helper.

A test should check three things. First, after NameControls, every non-null Owned label reads "У вас есть: " followed by its item name. Second, every non-null days-left label reads its item name, a comma and the right kind phrase, followed by ": " and its current text after SayCounters. Third, the returned list holds exactly the eight fixed counters plus one entry per non-null days-left label, so a null slot adds nothing and causes no crash. It is also worth checking that changing a label's text and refreshing updates the spoken text without any new entries appearing.